For a new user with no saved settings, the default frame for sheet E45G095066 carries texts left over from an old project: a "苏 州 市 土 地 利 用 现 状 图" title and a company line. The defaults should instead show the sheet number as subtitle and notes naming the datum the frame is drawn in.

Today the default frame test expects the title "苏 州 市 土 地 利 用 现 状 图" exactly once. That string is baked into the defaults, so every new user gets a land-use title for Suzhou that has nothing to do with their sheet. The form-settings expectations elsewhere suggest the defaults also carry a company-and-date block under "morb". What a new user needs is the spaced sheet number, "E45 G 095066", as subtitle. They also need a note that states the coordinate system and the height datum. The notes default probably becomes a "[坐标系]" placeholder that is filled in from the sheet's datum, followed by "1985国家高程基准。" and a date line.

In the test I drop the old title and expect "E45 G 095066" exactly once. For the note, an exact match would be brittle because the date line changes from day to day. So I check that some text starts with "1980西安坐标系。\r\n1985国家高程基准。". That pins the placeholder substitution for this Xian-80 sheet and the CRLF line breaks, without depending on the date. The default settings and the form-settings test have to change along with it.